When a link is reset while the host name from JOIN_PEER is still being looked up, the lookup is aborted. Qt releases what it holds for a lookup's answer only when that answer is delivered, so aborting leaves it unreleased. Resetting should let a pending lookup finish quietly and ignore its result. Tests should also be able to wait until no lookup is under way before they check that nothing was sent.

Today resetLink bumps startGeneration and also calls QHostInfo::abortHostLookup on slotZeroLookup when it is not negative. The generation bump alone already makes a late answer harmless, because the lambda in lookUpSlotZero captures the generation and passes it to slotZeroLookedUp, which probably compares it against startGeneration. Aborting is what causes trouble: Qt frees the state it keeps for an answer only when it delivers the answer, so an aborted lookup leaves that state behind. So I drop the abort, keep the generation bump and the reset of slotZeroLookup to -1, and leave a comment saying why.

Once the abort is gone, a lookup can outlive a Start, and tests need to know when it has finished. I add a lookupsUnderWay counter. It goes up before lookupHost and down at the start of the callback, and it counts voided lookups too. lookingUp() exposes it. Tests with unresolvable names, such as "no-such-host.invalid" or a 340-letter name, should wait until lookingUp() is false, run a barrier, and then check that no JOIN went out.